Drawing that starts a translucent blend partway through loses context. The layer gets only the current drawing state, so a SaveDC level taken before the blend, a clip kept aside to go back to, or an open path can't be restored or continued on the layer. Layers must also be able to move and grow without that state going wrong.

Today the layer code copies the target's current State onto the layer's DeviceContext. It selects the pen, brush and font so the layer holds them, moves the viewport origin and clip by the offset, and invalidates. The SaveDC stack, the kept clip and any open path stay on the target. A Restore on the layer then finds nothing to return to, an unclip goes nowhere, and a path begun before the blend is cut off. I'll put the handoff on DeviceContext itself as HandStateTo, because only it knows every piece that describes the drawing in progress. It moves the saved stack, keptClip, pathOpen and path across, and clears them on the source. The receiving DC drops the holds of the saved states it had before. The saved states keep the holds they were made with, because they move and are not copied. Handing a DC to itself must do nothing.

Moving the origins and clips goes into ShiftDevice. It shifts st, every saved state and the kept clip (if a region is held) by the same amount. A layer that grows and changes its top-left corner can reuse it. Tests should pin down that a Save taken on the target can be restored on the layer with the clip and origin shifted, that the kept clip and open path arrive shifted, and that the target is left with no stack.